When a document's Latin text is read as ISO 15919 instead of IAST, some letters (ṛ ṝ ḷ ḹ) are silently read differently than an IAST reader expects. The user should get a warning saying which letter triggered the ISO choice, where, and how many letters were affected.

Today ConvertInPieces hands each piece to the converting threads and then, on the writing thread, adds each piece's LeftOutOfIt into leftOut in document order before calling write. There is no way for the caller to learn how many ISO 15919 letters would read differently under IAST. Each ConvertedText is going to carry a per-piece count, filled by the converter whenever a stretch of ISO 15919 text (not IAST turned into ISO 15919) goes through the ISO15919 path. I need a total across the whole document, so I add a std::size_t& readIsosWay parameter and sum ReadIsosWay() in writePiece, alongside leftOut.

I keep the summing on the writing thread for the same reason leftOut lives there. Only that thread touches it, so no atomic or lock is needed. The header declaration and its comment change with the signature. The caller in Convert declares the counter and passes it. It probably warns only when the count is nonzero. A test should check that a multi-piece document with ṛ or ḷ in several pieces reports the exact total. An IAST or phonetic document should report zero.